The program can now keep a card as a card file (.orvantis) to reopen and change later. The main bar needs a Card button, for that file's menu of open, save and recent cards. The skin generator does not draw a skin for such a button yet. It also writes only the application's icon for the desktop, so card files show as anonymous documents in file managers. The generator should draw the Card button's skin like the other main-bar buttons. With --icons it should also write an icon for the card file type in each hicolor size, recognisably related to the application's icon.

The skin generator writes the main bar's buttons from a fixed table of name, icon glyph and caption: new, save, photo, template, text and help. Each entry goes through WriteButton. The main bar is getting a Card button, which holds the card file menu. That button looks for a "card" skin like the others, so I add a row for it. I use the Thumbnails glyph and the caption "Card", which probably fits a document of cards better than any glyph still unused. Nothing else in WriteMainBar needs to change, because the loop handles every row the same way.

The larger part is the desktop icons. WriteAppIcons loops over the sizes 16, 32, 48, 64, 128 and 256. For each it paints the ink tile, a vertical gradient from kBarLit to kBarBottom with corners rounded at 18% of the size, and the emblem inset by 6%. It saves the result to NxN/apps/orvantis.png. The painting and the file handling are tangled in one loop, so a second icon would mean copying the loop. I split it in two. PaintAppTile paints the tile into any box. I take the gradient's ends and the radius from that box rather than from the image, so the tile can be drawn smaller inside another icon. WriteIconSizes is a template over a paint callable and takes the theme context and the icon name. WriteAppIcons then calls it twice: once for apps/orvantis and once for mimetypes/application-x-orvantis-card. It returns true only if both succeed, and it still writes the second set when the first fails.

For the card file's icon I draw a paper page whose top right corner is folded over, with the application's tile on its lower part. That is the usual shape of a document icon, and it ties the file to the program at a glance. The page sits inset by 13% of the size on the left and right. The fold is a quarter of the size. The tile is half the size, centred, and ends 8% above the bottom edge. Each of these lengths is rounded to whole pixels.

The one-pixel outline is the delicate part at 16 and 32 pixels. The line width is the size divided by 64, rounded, and never below 1. I set the page's edges half a line in from whole pixels so the stroke covers whole pixels and does not blur across two. I use a miter join and a square cap so the fold's corners stay sharp. The folded triangle is filled with kPaperLine to read as the paper's back. The page itself runs from kWhite to kPaperBottom, which I assume are colours the skins already define. I need std::round and std::max, so the file includes <cmath> and <algorithm>.

One edge case is the inner rename. The loop's size-name string used to be called name, which would now hide the icon name parameter, so I call it sizeName. Another is that PaintAppTile saves and restores the painter. The tile's NoPen and gradient brush would otherwise stay on the caller's painter after it returns. The comment at the top of the file has to describe both icons and where they go. Packaging probably also needs a MIME type definition and install rules for the mimetypes directory, which still need a look.

A test should run make_skins with --icons into a temporary folder. It should check that both files exist at all six sizes, that each image is exactly N by N with transparent corner pixels, and that a "card" button skin is among the generated ones.